When a batched file search runs with read-ahead readers, the readers always start working right away. On a warm local disk, listing a folder costs processor time, not waiting, so passing folders between threads costs more than it saves, and the search gets slower with readers than without them. I want a search option under which readers stay idle until the walk actually waits on the file system. Without it, searches should behave as they do now.

Right now TFolderReadAhead always lets its readers go. Begin and Take read on the walker through Read, and Take wakes one reader with FReaderWake.notify_one() each time a folder leaves the window. Drop wakes every reader after DropBelow, even when nothing under that folder was removed. Nothing in the class knows whether the walk is latency-bound, so cheap local listings still pay for handing folders off and for the wake-ups. I'll add an OnDemand constructor argument, defaulting to false, and keep an atomic FEngaged that starts as !OnDemand. Callers that don't opt in keep today's behaviour. The walker's own reads in Begin and Take, including the retry after Shed, go through a new ReadOnWalker. It counts the reads in FWalkerReads and the ones that waited in FWalkerWaits. Once eight of sixteen reads in a row have waited, Engage sets FEngaged under the lock and lets the readers start.

While the readers are not engaged they sleep, waiting for the walker to wait, so waking them is pointless. WakeReaders checks FEngaged first. DropBelow now returns whether it dropped anything, so Drop only wakes readers when something was removed, and it now does that under the lock. TEnumFileThread::CreateReaders passes the value of a new search-options setting through. Tests should cover three things. A default read-ahead reads ahead exactly as before. An on-demand one reads nothing ahead while folders list without waiting. Readers do engage once the walker's reads keep waiting.